Plain split sets are only checked against side lists under a few exact names: <base>.sfv, <base>.md5 and kin, the coreutils .md5sum to .sha512sum lists, and the folder's MD5SUMS to SHA512SUMS or <base less extension>.sfv. Lists people really leave under other names or cases go unread: film.avi.SFV, film.md5, CHECKSUMS, CHECKSUMS.md5, md5sums. A join should use these lists too. A list under a name that is not the set's own should count only when it names the set's parts and its digest can be told. A list of other files, or one whose algorithm is unclear, should be left aside and must not stop the join.

Today PlainVerifier finds its lists through UseList, which takes a side path, a Digest::Algorithm and a bool saying whether the list is shared. The header comment spells out the names this covers: <base>.sfv, <base>.md5 to .sha512, .md5sum to .sha512sum, the whole-file <base>.crc, and, only when they name the set, the folder's MD5SUMS to SHA512SUMS and <base less its extension>.sfv. Each name carries its algorithm, and a separate flag carries the rule for names that are not the set's own. So every new spelling means another call with its own three arguments. Upper-case extensions, lower-case md5sums, a bare CHECKSUMS and a CHECKSUMS.md5 are all missed.

Rather than add more such calls, I want one description of where a list may sit. I'll call it ListPlace. It says the name, the algorithm when the name tells it, and whether the name is the set's own. UseList then takes a single ListPlace, and the header comment points at ListPlace instead of listing names. I'm not just widening the existing shared flag. CHECKSUMS says nothing about its digest, so the algorithm has to be able to come from the lines themselves. That is either the tag, as in "SHA512 (name) = …", or the digest length. The three-argument form has no way to say that. The .cpp, and any other caller of UseList, probably needs the same rework. I still need to check that letter case is matched the way ListInAnotherLetterCase expects.

The rule for names other than the set's own matters most. Such a list is proof only of what it names. If it lists other files, it is set aside and the join goes on unverified. If it names the parts and a digest differs, the join must refuse, name the failing part and write nothing. If it names the parts and its algorithm cannot be settled, it is also set aside. The case I care about is untagged 64-digit sums: they could be SHA-256 or SHA3-256, and guessing wrong would give a false refusal.

There are several edge cases. A tagged CHECKSUMS may start with a comment line, such as "# envoi", that must be skipped. Capitals in the extension (.SFV) must still mean CRC-32. film.md5 is the base less its extension and is not the set's own name, so it falls under the "only if it names the set" rule. md5sums in lower case must mean MD5 just as MD5SUMS does.

For tests, I'll extend ShapesAndListsAsToolsWriteThem with film.avi.SFV, film.md5, a tagged CHECKSUMS with a leading comment, and md5sums, each written the way tools write them. A new test, ListsOfOtherNamesCountOnlyWhenTheyNameTheSet, covers four cases. First, film.SFV listing only autre.avi: the set joins exactly, and host.result.checks stays empty. Second, film.md5 with part 2's digest spoiled: the EngineError mentions film.avi.002, and Snapshot() is unchanged. Third, CHECKSUMS.md5 of the set: the set joins, and checks are recorded. Fourth, CHECKSUMS with untagged SHA-256 sums deliberately wrong: the set joins unverified, which proves the list was left aside and not read as SHA-256.

Each case resets the fixture, makes the plain set, and writes its one list before JoinFiles runs with plain set. That way no case leaks a list into the next.